When a game has records that cannot be counted, the engine's message about them is meant to be told only once. After a language switch, though, the game is read again and the message comes back, both in the season's games list and on the score card. A language switch should bring back no message already told, in either language.

ComputeGameStats builds its message from ReplayErrorText plus LeftOutRecordsText in the current languageOffset and sends it with plain showMessage. The told-once bookkeeping (ToldOnce::Read in ScoreCard::report, and probably its season counterpart) seems to recognise a message by its text. Once LanguageOffset changes, the left-out part of the text changes, so the message looks new and is shown again. Keying on the title alone would be wrong, because a different damaged record in the same file should still be told. So I send the message through showTranslatedMessage, with a language-neutral form built at offset 0 next to the displayed one, and let the told-once check compare the neutral form. ScoreCard::report then has to replay the collected messages with replayTo instead of looping over showMessage, so that the neutral form is not lost. The CollectingSink and the season path still need a look to be sure they carry it too.

The season test switches LanguageOffset to 4000, calls LoadGamesList, and checks that the sink's message count stays the same. It covers both damages, the NUL byte in a roster line and a reference to team 2. The score card test does the same through LanguageChanged.